The registry benchmarks (Bare_prepared_SELECT, the ORegistry readString and writeString cases, and Bare_prepared_UPDATE) report CPU time by default. That hides time spent waiting on the database or disk, so the numbers understate real cost. They should report wall-clock time so comparisons reflect what callers actually experience.

Each benchmark is registered with a plain BENCHMARK(...) call. Google Benchmark therefore uses CPU time of the main thread to decide iteration counts and to report per-item rates. These benchmarks exercise prepared SELECT and UPDATE statements and ORegistry reads and writes, which probably block on I/O such as file syncs. That time is not CPU time, so the measured figures are misleadingly small, and the UPDATE/write cases are probably the most distorted. The SetItemsProcessed rate is skewed the same way.

I'll chain ->UseRealTime() onto all five registrations rather than picking only the write benchmarks. Keeping every case on the same clock means the bare-versus-ORegistry comparisons stay apples to apples. The benchmark bodies don't need to change; only the reported time basis does. The test cleanup in the other file is unrelated to timing. Nothing asserts on these numbers, so what matters is that each output row is reported as wall-clock (real) time.